The reporting code (alerts and the progress channel) reaches the running script's controller and the main controller through process-wide shared instances. An alert checks the ignored-error table and starts the user's agent by looking up whichever controllers happen to be current, and it starts the agent as soon as it is built, even if it is never shown. This ties reporting to global state and makes it hard to test or run in isolation. Each run's reporting should use the controller and main-controller services that belong to that run. The agent should start only when an alert is actually shown.

Today KWRScriptController is a standalone class. Its actionFinished, setIgnoreError and getIgnoreError are plain virtuals, and the constructor takes only the script, the preview flag and the launch reason. An alert finds its ignore table through KWRScriptController::sSharedInstance. In its constructor it also asks KWRMainController::sSharedInstance to launch the agent. The messaging channel includes both controller headers for the same kind of reach-through. So reporting depends on whichever controller is registered globally, and an alert that is ignored still triggers the agent launch.

I want to turn that dependency around. The reporting layer should depend on a narrow interface, and the script controller should implement it. I'll make KWRScriptController derive from KWRActionLedger. The members the channel and alerts actually use become overrides of that interface: actionFinished, the ignore-error pair, deferredReporting and setDeferredReporting, and actionQueue. Then the channel can hold a ledger instead of a concrete controller, and tests can supply any ledger. I considered keeping the singletons and only wrapping them in accessors. That would still leave alerts consulting global state, so it doesn't fix anything.

The main controller's part is a single answer to "an alert is being shown". Pointing the script controller back at the main controller would rebuild the coupling. Instead I'll pass a KWRRunServices value into the constructor, after the existing defaults, with an empty default so current callers and the null-script test controller still compile. I'll keep it in a const member so it cannot change during the run, and expose it through services(). alertContext() bundles the two things an alert needs: this controller as its ignore table, and services_.alertShown as the showing hook. makeAlert will take that context.

The alert side changes to match. isIgnored reads the table in its context and treats a null table as "not ignored". The agent launch moves out of the constructor into announce(). That runs only when waitForAlertResult or displayWithCallback actually go on to show the alert, after the ignored check. It happens before the alerts' lock is taken, because asking the daemon can be slow. announce must tolerate an empty callback, since default-constructed services carry none. One lifetime point needs care: the context holds a raw pointer to the controller, so an alert must not outlive the run that made it. I still need to check the places that keep alerts around after a run ends.

Other code has to move with this. Every factory that builds a script controller now has to forward services, including createScriptController in the components and test subclasses such as ActionsScriptController. createMessaging has to accept the channel's peers. Every caller of makeAlert must supply a context, which will probably come from the controller's alertContext(). The main controller has to fill in alertShown with its agent launch. I still need to check whether anything else reads sSharedInstance for the ignore table.

Tests should pin several things down. A controller built with an alertShown that counts calls gives an alert context whose hook is invoked once when the alert is displayed. The hook is not invoked when the error number is in the ignore table, in which case waitForAlertResult returns KWRAlertResultIgnored and displayWithCallback returns false. The ignore table used is the one from the context even when another controller is the shared instance. A default-constructed controller still produces alerts that can be shown without crashing. A deferredReporting value set through the interface is read back through the controller.